The game writes its screens straight to standard output. For LAN play and for headless autoplay, that output has to be redirected by swapping the stream buffer under a router. This is fragile global state. It also means a game cannot be handed an explicit destination for its text.

The wanted outcome is for every screen, prompt and public announcement to go to a destination the game is given. Private text should reach the seat currently being addressed. Public lines should reach every seat exactly once. With no destination, the game stays silent.

In this file, table() and hand() each build a string and then write it with std::cout, and clear() writes a literal escape sequence to std::cout. This relies on whatever buffer is currently installed on cout to decide who sees it: a network router in hosted games, or a string or hash sink in autoplay. The game is moving to a TableIo pointer, io_, so this file has to stop writing to cout. I will add a private show() that forwards to io_->show(viewSeat_, text), so the seat chosen last by activateSeat() receives screen text. I will also add publicMessage(), which calls io_->showAll(text), so every seat, host and clients alike, gets a public line once. Both return quietly when io_ is null, which keeps a game without an io silent. viewSeat_ starts at -1, so the TableIo implementation has to cope with a seat of -1 before any seat is addressed. That needs checking.

activateSeat() just records the seat. Everything else that printed through cout, such as setup, makePlayers and the prompts, must go through show() as well, and the <iostream> include can then go. A test should run autoplay with a string sink and check that the screen text and setup lines land there intact. It should also check that with a null io nothing is written and nothing crashes.